Swizzled texture decoding is checked today by a test built around a single fixed texel pattern, so most texel sizes go without a direct check. I want a test showing that, for every texel size (4-bit and 8-bit palette indices, 16-bit colours, 32-bit colours and 32-bit palette indices), a swizzled texture decodes to exactly the same texels as the same data stored linearly. It should cover rows one block wide and several blocks wide, and a height that stops partway through a block row. Without this, unswizzling mistakes for those formats could go unnoticed.

The existing SwizzledTexturesUnswizzleBlockByBlock test checks each decoded texel against y << 16 | x. That pattern probably only fits a 32-bit texel, so the byte arithmetic for the other sizes has no check. A swizzled texture is laid out in blocks 16 bytes wide by 8 rows, and each block is stored as 128 contiguous bytes. The number of blocks per row depends on the bytes per row. For CLUT4 that is half the buffer width, since sizeOfTextureFormat gives no whole byte count for it. For the other formats it is buffer width times texel size. Nibble order, the step between blocks and the handling of a last block row that is not full can each go wrong for one size only.

I don't hand-compute expected colours per format. Instead I fill both layouts from the same random bytes and compare swizzled decoding against linear decoding of the same format. The linear path is the simpler one and probably already trusted, random bytes catch mixed-up nibbles or byte order, and I load a 512-entry CLUT_4444 palette of varied values so index mistakes show up as colour differences. I choose buffer widths that give rows of exactly one block (16 bytes) and of two or three blocks (32 or 48 bytes). Some of them use a widthLog2 narrower than the buffer, which checks that the buffer width and not the texture width sets the block stride. I store 12 rows but decode 16 (heightLog2 4). Both regions are zeroed first, so the last rows read as zeros in both layouts, and the 12 stored rows end halfway through the second block row.

The test compares whole rows up to t->width and reports the format and row on failure. If a format fails, the unswizzle code for that size needs a look and possibly a fix elsewhere. Otherwise the change is this test alone.